The tests that drive the raw HTTP test server set up its behaviour with designated-initializer aggregates, such as a body limit plus a reset flag, or a canned answer. These are hard to read, tie the tests to a particular language feature, and allow field combinations that mean nothing. Test authors want a clear, self-describing way to ask for the three scenarios in use: stall, reset after N bytes, and answer after N bytes.

Right now each test builds a RawHttpScript inline. The CRM upload tests pass `{.bodyLimit = cut, .reset = true}` and `{.answer = answer}`, and the Internet tests pass `{.stall = true}` and a body limit with a 413 answer. Designated initializers must follow declaration order and rely on the aggregate staying exactly as it is. Nothing in them says which fields belong together, so a caller could set `stall` and `reset` at once. I'll add three static named constructors on RawHttpScript, one per scenario the tests use, and switch every call site to them. I'm not adding a constructor with positional arguments, because a bare pair like (300000, true) would read worse than what we have.

The sink case has one subtlety. It only set `answer` before and relied on the default `bodyLimit`. With the answer-after factory I have to pass a limit on purpose, so I'll use the all-ones 64-bit value. That is probably the same as the default, but I still need to check the field's initializer. The answer string is taken by value and moved. The tests should behave just as before: a reset at each cut, bytes matching exactly in the sink, a stall that ends only on cancel, and an early 413.